The test suite has several private copies of the same small byte-building helpers. One is a little-endian writer, and there are also a string-from-integer wrapper, a "repeat to n bytes" builder, a WAVE header maker, and a scan for leftover ".taq-" files. Each test file defines its own slightly different version, and some are already shared from an unrelated helper header. The wanted outcome is one shared, documented set of these helpers that every test uses. That way a fix or a tweak to how test bytes are built happens in one place, and the tests stay consistent.

This listing test defines its own file-local put_le, which writes `width` little-endian bytes of a 64-bit value into a string at an offset. The damaged-archive cases then use it to corrupt entry_size, the name length, and the directory length. Another helper source already has an identical put_le in the taq::test namespace. The image/audio tests wrap it in a local `le`, the analysis tests have their own put16 and a zero-filled wave_header, and the round-trip tests keep their own `repeated`. These copies are bound to drift apart.

I am moving put_le into the general test support, next to taq_binary and test_data_dir, and adding le_bytes, repeated, wave_header, taq_leftovers and two_segment_data there too. Here I just drop the local definition and call test::put_le. I qualify it explicitly rather than rely on a using-directive, so the call is clearly the shared one. The old helper header loses its declaration, and its source loses the definition, so there is exactly one symbol and no duplicate-definition link error. The shared wave_header now fills in real sample rate and byte-rate fields. It takes data_bytes with a default of 0, so the analysis test still gets a 44-byte header. That test should be checked to confirm the extra nonzero fields do not change what it expects.

Behaviour here must not change. The shared put_le casts the index to size_t, but otherwise it writes the same bytes, so every damaged-archive case should still stop with one error line. The existing test already pins this down, and it is enough to rebuild and rerun it.